The remote folder tree dialog still drives its own FTP client directly, while the remote browser, the remote document session and the chmod runner work through a general remote file system. The tree should work the same way, so it can browse any kind of remote server the rest of the editor supports.

Today each Root in the tree holds an account, a `std::unique_ptr<net::TMsgFTP>`, its item, a deque of pending items and the item being listed. Expanding an item connects and then changes to the folder and lists it. The callbacks follow the FTP client's shape: `connected(Root&, bool error)` and `done(Root&, net::TFTPState, bool error)`, which means one state-switching handler for every command. The browser and session headers have already left that shape for `TRemoteFileSystem`, with results as `const TRemoteResult&` and a separate handler for each step. So I swap the member for `std::unique_ptr<net::TRemoteFileSystem> fs` and include RemoteFileSystem.h instead of MsgFTP.h.

I give `connected` and `done` a `TRemoteResult` each and add a `list(Root&)` step that starts the listing once connected, instead of switching on a state. I still need to check how a failed connect or list moves on to the next pending item, so that `runNext` never leaves the queue stuck. I also need to check whether a null file system should default to FTP here, as it does in the browser. A test should expand two folders in a row and check that each is listed in order, and that a failed connect does not block the ones queued after it.